When a host sets unit-test options before creating its first plug-in object, and an earlier host's last objects are still alive, the earlier host's final release wipes the new options. The next host then runs without the options it set. Options set for the next use of the library should survive the end of the previous use.

Right now clearUnitTestOptions drops every option when the library's last plug-in object is released. It does not know when those options were set. A host that calls setUnitTestOptions before creating its plug-in object can do so while an older host still holds objects. The older host's final release then clears options that belong to the newcomer. Clearing earlier, for example on set, doesn't help, because the problem is knowing who owns the current options.

I split the clear into two calls. claimUnitTestOptions runs when a use starts, at its first object, and marks the current options as taken by that use. retireUnitTestOptions runs when the use ends, and clears only if the options are still claimed. setUnitTestOptions resets the claim, so options set after the use started belong to the next use and stay. Edge cases: retiring with nothing claimed keeps the options, and a second set before the claim still counts for the new use. The lifetime code that called clear has to call claim and retire instead, and its comment should describe this. A test should set options, create an object, set new options, release the last object, and check that the new options are still present.